When an imported map's code page lacks a letter, names are stored with '?' in its place. "Radićeva" or a Cyrillic street in a Western map turns to question marks. Labels, route steps, POIs and the address search should instead show the nearest letters the page has, such as "Radiceva" or "ulitsa Koroleva".

BuildArchive picks a code page with ChooseCodePage. Its encode lambda then passes each name straight to platform::EncodeCodePage, which writes '?' for any character the page lacks. The road, place and house-street names that feed the catalog, the graph and the address entries all go out that way. The drawing reader and the POI writer encode names in the same way. So a label and its search entry agree only because both are equally damaged. I'll route every name through the shared SpellForCodePage, which transliterates to near letters, before encoding. The names that build the archive will also be respelled in place with SpellNamesForCodePage on the OsmData right after the page is chosen. Then anything that reads data.roads, places or houses sees the same spelling as the labels. For this to hold, every encode site has to change together.

Pure-ASCII UTF-8 can skip the conversion. Characters with no near letter still fall back to '?'. The render count test can no longer treat '?' as a wildcard. It has to compare the drawn name against the raw name and its 1252 and 1251 spellings. A unit test should pin down that "Radićeva" becomes "Radiceva" on both pages. It should also check that "улица Королёва" becomes "ulitsa Koroleva" under 1252 and stays unchanged under 1251. Finally, "Łódź" should become "Lódz" on 1252 but "Lodz" on 1251.